The summary's gain-reduction meter reads the input by opening the whole input file a second time from the user's path. The meter should read exactly the file and format the renderer reads. If that second read cannot be opened, it should fail cleanly as bad input.

Right now `run` builds a second `InputFile` from `options.inputPath` and hands its reader to the `GainReductionMeter`. That repeats everything the `InputFile` constructor does: resolving the path, opening and inspecting the file, and collecting warnings that are never printed. The meter does need its own reader, because it reads the file alongside the renderer's reader, and sharing one reader would tangle their positions. But nothing about the input needs to be worked out again.

I'll give `InputFile` a `createAnotherReader()` that opens a fresh `FileInputStream` on the already resolved file using the stored format. The meter then reads exactly what the renderer reads, with no second detection step. If `createReaderFor` returns null, for example because the file vanished or became unreadable after the first open, it calls `failInput`. That throws a `RenderError` with `ExitCode::badInput` instead of dereferencing null. I'll declare the function in the header with that contract. The returned `unique_ptr` is created before the meter and lives for the whole function, so its lifetime is fine.

Tests should pin down two things. The meter's reader yields the same samples as the main reader. A file that cannot be reopened produces the bad-input exit code.